Picking a launch slot for editing in the launch squad tray, or loading a saved squad into a slot, only changes which slot the tray marks. The squad window keeps showing whatever squad it had before, so the player ends up editing the wrong squad. Clearing a slot also leaves the squad window stale. Choosing or loading a slot should make that slot's squad the one the squad window shows and edits, and clearing a slot should refresh the squad window.

Today, in LaunchSquadTray::HandleCommand, kEventEditTrayEntry and kEventLoadSquadTray only assign shownSquad. Nothing tells the squad window, so the tray highlights one slot while the squad window still points at a different Squad. Delete calls DestroyMembers and refreshes the tray but not the squad window, so the squad window can go on drawing members that were just destroyed. I could have the squad window poll shownSquad. But the tray already knows the slot at the point it changes, so pushing the change from there is simpler. I'll add a private helper, ShowInSquadWindow(slot), that sets shownSquad and calls GetSquadWindow().ShowSquad(&SquadAt(slot)). Both the edit path and the load path use it, so the mark and the edited squad can't drift apart. Delete gets a GetSquadWindow().Refresh() after the tray refresh. This needs the modes/SquadWindow.h include and the declaration in the header.

Edit already returns when slot < 0, so SquadAt is never reached with a negative index there. On load I pass target, the same index used for the squad reference, so that path is consistent too. A test should start the squad window on squad 0 with three slots, send kEventEditTrayEntry for entry 1, and check two things: the squad window's squad is squads[1], and shownSquad is 1. It should then restore the max squad count.